When a recording is cut short by a crash or power loss, the app has no record that the file was ever being written. The only way to find such files is to scan the folder and guess by their contents. I want every file the writer starts to be remembered from the moment before it exists until it is fully written and on the disk. Then the next launch can find and repair exactly those files. A file that was finished, or never got started, should drop out of that record. A file whose completion or final sync failed should stay in it.

Today MovieWriter::create opens the path with O_CREAT, takes the lock and writes the head, and the destructor just fdatasyncs when dirty and closes. Nothing outside the file itself marks it as in progress. A crash between create and complete leaves an open-ended mdat that only a folder scan can spot. I want a durable note taken before ::open, so a crash at any point after is covered, and cleared only once the movie atom is written and synced.

The recording journal (RecordingJournal, with noteBegun and noteCompleted on the encoded native path) holds these notes. noteBegun returns whether a note was actually taken, probably because a run keeps a journal only for some folders. I keep that as `journaled` and copy it into a `_journaled` member on the writer. Each early-failure exit in create has to clear the note: open failing, tryLock failing, and the head write failing. A small lambda does that. One detail: in the open-failure path I save errno before calling it, since journal I/O may clobber errno before qt_error_string reads it.

I clear the note in the destructor, not in complete(), because the guarantee is about the data being on disk. complete() now records `_completedWhole` as whether MovieFile::complete returned 0. The destructor keeps the fdatasync but checks its result, and it forgets the entry only if the file was journaled, completed whole and synced. That sync counts as passed when the writer was not dirty. An interrupted writer that is destroyed without complete() stays journaled on purpose, and so does a failed completion or a failed sync. I close the fd before noting completion so the lock is released first. Otherwise a repair pass could find the entry gone while the lock is still held.

Tests should check that a file is journaled while it is being written. The entry should clear after a good complete() and stay after an incomplete or failed one. Every failing create path should leave no entry: a file locked by another process, or a path that cannot be opened. Paths that are not UTF-8 should round-trip, since the journal works on the file system's bytes.